In the preview window test that checks the window opens inside the main window's screen, a failed opening does not stop the test. If Space fails to open the preview, the test goes on to check the geometry of a window that is closed, and those checks mean nothing. A failed opening should end the test at that point, with a clear message.

The `open` helper in `OpensInsideTheMainWindowsScreen` is a lambda. It dismisses the preview, selects the cell, presses Space, processes events, and then calls `ASSERT_TRUE(preview().isVisible())`. In gtest, a fatal assertion only returns from the function it sits in. Here that is the lambda, not the test body. So when the preview does not open, the test still runs `area.contains(preview().frameGeometry())`, the size check and the position check against a hidden window. Where a closed window stands says nothing about where an open one would go. The extra failures or passes only hide the real problem.

I'll make the lambda return `preview().isVisible()` and wrap each of the three calls in `ASSERT_TRUE(open())` in the test body, so the failure aborts the test itself. I could use `ASSERT_NO_FATAL_FAILURE(open())` instead, but returning a bool reads more plainly and puts the assertion at each call site. A short comment on the lambda should say why it reports visibility. The third opening follows an explicit `hide()`, and it needs the same guard. The geometry expectations stay as they are.